When a reaction trial starts, the panel turns yellow and then the whole window freezes for a random wait of up to several seconds. During that wait it cannot repaint, take a click or be moved. A press made too early is only seen after the wait, and it can end up counted against the wrong trial. The calibration run has a similar problem, and nothing stops a trial from starting while it runs.

The window should keep responding while the panel is yellow. Each press should belong to the trial whose wait it fell in. A trial should not start during calibration, and the user should be told why. The trial logic should be testable without the window.

Today `KreniButtonClick` paints the panel yellow and stores `waitingPaintedAt_`. It then reseeds `random_`, measures the CPU clock and calls `services_.sleeper.Sleep(random_.Next(4000))` on the GUI thread. Only after that does it prepare the green look, raise the thread's priority, take `startCount_` and enable `RTimer`. The tick sets `stimulusShown_`, hands over the frame, and records `frameHandedCount_` and `frameOnset_`. The trial's state and its timing steps are all scattered across members of `TMainForm`. Because of the sleep, the event loop is dead for the whole foreperiod. A click made during the yellow sits in the queue, and it is probably dispatched only once the trial is already armed.

I want the wait to be a timer, not a sleep. The sequence also needs to live in a class of its own. That class is `TReactionTrial`, which owns the states Waiting, Stimulus and Result. It owns the counts (armed, stopped), the onset bookkeeping and the priority handling. The form becomes a `TrialScreen`, inherited privately so that only the trial sees that side of it. The trial asks the screen to `ShowWaiting`, `StartWait(ms)`, `StopWait`, `SetArmed`, `PrepareStimulus`, `PresentStimulus` (which returns the presenter's serial) and `PaintStimulus`. A new `WaitTimer` carries the wait, and its expiry goes back to the trial. I could have split the old handler into two halves around a single-shot timer and left the state in the form. That would keep the trial impossible to test without a window. With a screen interface, a recording fake and a fixed foreperiod can drive it over the fake clock.

The handlers shrink to hand-overs. `KreniButtonClick` calls `UsePresenter` and `trial_->Start()`. `RTimerTimer` calls `trial_->Tick()`. The mouse-down handler takes the stop count first, builds a `TrialResponse` with the device, the event stamp and the arrival count, and passes it to `Press`. The returned result is either a false start or a measured time, and the form turns that into the memo line and the recording. `StimulusShown` and `StartCount` now read from the trial. `Trial()` exposes it for the rest of the form. `FrameCompleted`, `TrialAccuracy` and `KeepPriorityRaised` move out along with their members.

The edge cases are what this is really for. A press during the yellow is now delivered during the wait, so it must count as a false start measured from that trial's own yellow. A press stamped before the yellow was painted belongs to no trial. It must be dropped rather than yield a wrapped, negative-looking time. A second press after a result must get nothing back.

Calibration probably also moves off the GUI thread into `TCalibrationRun`. While `calibration_->Busy()` is true, `KreniButtonClick` refuses and sets the status text, and `ButtonIzmeriClick` returns without doing anything. The form needs `EndCalibration` to re-enable the buttons however the run ends, and `ShowCalibration` to fill the series and grids from the outcome. The `Extremes` helper then probably moves with the run. The separate path strings become `RememberedFile`s, so `SaveChartPicture` takes one of them and a first name. `NewHeader` and `StartReactionSessionIfNone` gather the session setup that the trial handlers need.

The tests should pin down the following. A measured trial reports exactly the time advanced on the fake clock (312.25 ms). The counts run from armed to armed plus that time. The device is kept, and the onset is Drawing when there is no presenter. The screen hears "waiting", "prepare", "paint" in that order. Arming is on only between the end of the wait and the response. The state ends in Result, and a second press finds the result and returns nothing. A mixed sequence of early presses should show each false start timed from its own yellow, and a press stamped before the yellow should be dropped.